The sound settings are saved as JSON in user settings and in exported preset files, but nothing guarantees which key each value is written under. If a key were renamed, settings and presets saved earlier would quietly fall back to defaults. The JSON keys should match the settings field names exactly. A missing headphone profile should leave no key at all. Reading should also restore every value, including an attached headphone profile.

DSPSettings already round-trips through JSON: the test file has a decode helper, and toJson returns an object. The existing tests cover the constant tables, but nothing I know of fixes the key spelling. Settings now travel outside the process, as preset files written by the new preset-export command and as headphone profiles persisted as compact JSON. So the key names are effectively a file format. That wants a test that fails loudly on any rename, not one that only checks a round trip, since a round trip passes whatever the keys are called.

The test decodes one literal document that uses every field name except bands and checks each value. For the floats I compare against the same float literals, because exact equality is fine when both sides parse the same decimal. The headphone profile inside it carries an id, a name "A B" and one peak filter. I also check that the brand comes out as "A". That holds if the brand is taken from the first word of the name, which I should confirm in the profile code rather than assume. Then I compare toJson().keys() against the full sorted list, with bands included. QJsonObject keys come back in sorted order, so an extra, missing or renamed key all show up. Finally, a default DSPSettings must not emit headphoneProfile at all, so that "no profile" stays distinct from an empty one.